Computing ranked marks sorts every number in the column range in descending order, even when the requested rows only need the first few ranks. On large ranges this costs far more than needed. It should do only the ordering work the requested rows need, with exactly the same results.

Right now RankedMarks collects the numeric values into `numbers`, bailing out with nullopt on a non-number. It then fully sorts them in descending order before mapping each requested row to its mark. Later reads only look at positions derived from the requested rows relative to `area.row1`, so everything past the deepest requested rank is wasted effort. Since equal numbers are interchangeable, I do not need a stable order. I can find the deepest offset, `row - area.row1`, over rows with `row > area.row1 && row <= area.row2`. Then `nth_element` with `std::greater` puts the right value at that rank and everything larger before it, and a sort of only that prefix orders it. A plain `partial_sort` would also work, but nth_element plus a short sort is cheaper when the prefix is small.

If no row falls inside the range, `deepest` stays 0 and no ordering is done. That needs a check: the later reads must not depend on order in that case. I also need to confirm that `numbers` always holds at least `area.row2 - area.row1` values, so the iterator offset stays in bounds. The existing `host::kMaxRows` bounds check after the ordering stays as it is. Tests should compare the output with a full sort for single and multiple rows, ties, the last row of the area, and rows outside it.